The track bars in the calibration dialogs (inputs, outputs and cold junctions) should show a tick mark at every step. Today nothing checks how they are drawn, so the marks can go missing or become sparser without anyone noticing. Operators rely on a mark per step to judge adjustments. The dialog tests should fail whenever any of these sliders lacks visible ticks at an interval of one.

The calibration dialog tests already open each dialog from the menu against the simulated unit through the Rig. They check that a step is written at once, that Revert works, that a forced output is released on OK, and how a silent unit behaves. None of them looks at the sliders. I want one data-driven test with a row each for CalibrateInputs, CalibrateOutputs and CalibrateColdJunctions. Each row opens the dialog, finds every QSlider child, and requires a tickInterval of 1 and a tickPosition other than NoTicks. I check all children rather than naming sliders, so a slider added later is covered too.

One edge case needs an explicit check. If a dialog built no sliders at all, the loop would pass without testing anything, so I first verify the list is not empty. The test then presses "ok" so the dialog closes cleanly, as the sweep test above it does. I also widen the file's header comment to mention the tick check. If any dialog fails, its construction probably needs to set the tick interval and position, and that still needs a look.